When an "UPDATE" request arrives while a dictionary check is already running, the controller folds it into that running check. It announces the check's end as the request's own, then clears the request. The check that answers a request should begin after the request arrives. That way a user who asks for an update mid-check gets a fresh one.

Today the checker reads forceUpdate_ at several separate points. It passes it into check_due when the check starts, tests it again after host_.checks.run returns to decide whether to post the done message, and only then resets it to false. A request that arrives during the run sets the flag partway through. The post-check test sees it, announces the old check as the answer, and the reset wipes the request out. The flag is also an atomic that is sometimes written under wait_mutex_ and sometimes not, so the condition variable predicate and the writes are loosely coupled.

I'm making the request a plain bool, update_requested_, guarded by wait_mutex_, with wait_mutex_ mutable so the const force_update_requested() can lock it. At the moment the checker decides on a check, take_request swaps the bool to false and keeps the value in a local. That local drives both check_due and the announcement. A request that lands during the run therefore stays set, and wait now returns whether a request is pending. The wait loop breaks on that result and goes straight to another check. The initialising write in awakeFromNib goes away. The test should hold the first check open and post UPDATE during it. It should then confirm a second check begins with nothing announced before its end, that exactly one announcement follows it, and that only two checks ran.